When a save, backup or restore fails because the disk is full, the user gets no useful reason. If the disk fills up part of the way through a write, there is no reason at all. A failed write or read should name the file and say why it failed, in words a clerk can act on. A full disk should be called a full disk. The test suite needs a way to simulate a full disk.

Today WriteSynced calls QFile::write, flush and fsync, and returns only a bool. WriteFileWhole then takes file.errorString() as the reason. QFile keeps the errno of a failed write only when nothing was written. So when the disk fills partway through, the write comes back short and there is no cause to report. I will write to the descriptor myself in a loop. On EINTR I retry. A negative return is reported through WriteErrorText(errno). A zero-byte return tells no errno, so I treat it as EIO. An fsync failure also goes through WriteErrorText. The reason leaves WriteSynced through an out parameter, so WriteFileWhole no longer reads errorString.

Tests need a full disk, which is hard to get for real. So the raw write goes through a replaceable std::function, WriteToDescriptor, which defaults to ::write. Backup and restore copying needs the reason too. CopyIntoNewFile, StageAll and WriteSwitchList will return a message string instead of a bool. That message comes from shared helpers: CannotWriteFileText for writes and CannotReadFileText for reads, with the reason on the next line. Tests should cover a write that fails at once and a short write that fills the disk. In both cases the result should be a full-disk message, an untouched file and no leftover copy.